The follow-focus settings code keeps its own private way of reading and rewriting the settings file. It has its own size cap, its own reader over the file text, and its own read-modify-atomic-replace sequence. Other settings probably need the same file handling, and a private copy will drift from them over time. The follow-focus read and write functions should keep working exactly as they do for callers, but use the project's common settings-file text handling, so every setting reads and writes the file the same way.

Right now ReadFollowFocusSettingsFile reads at most kMaxSettingsBytes (1 MiB) with ReadFilePrefix. On failure it returns defaults. Otherwise it wraps the bytes in a file-local SettingsText reader that answers ReadString through ReadGeneralSetting. WriteFollowFocusSetting checks whether the path exists via symlink_status. If it does, it reads it and returns any read error. If it doesn't, it creates the parent directories. Then it rewrites the text with WithGeneralSetting and EncodeSettingValue and hands the result to ReplaceFileAtomically. Nothing in this sequence is specific to follow focus, so it belongs with the shared settings text helpers.

I plan to move the logic into a settings_file_text header. It will expose ReadSettingsFileText, which returns an optional string, and a SettingsFileText reader over that text. It will also expose WriteGeneralSettingToFile(path, key, value). This file then just calls them. The alternative would be to keep the anonymous-namespace class and pull out only the write path. I prefer moving both, because the reader class and the size cap are exactly what other settings files would copy. Giving the shared write function the raw value, not an encoded one, keeps EncodeSettingValue in one place. The shared code has to keep the current edge cases. A missing file on write still means starting from empty text and creating parent directories. A file that exists but can't be read still returns its FileStatus without overwriting. A file that can't be read on the follow-focus read path still yields default settings.

After the move, the atomic_file include and the bytes/vector handling are no longer needed here. The vector and system_error includes may become unused too and are worth a look. Tests should check several things. Writing to a path with no parent directory creates it. A second write keeps other keys intact. Values are encoded and read back unchanged. An unreadable existing file reports an error and is left untouched. A missing file reads as defaults.